The server sends an answer's header and its body as two separate writes, even when the body is small and already held in memory. The peer is then woken for the header alone, and the writing thread can be set aside before the body follows. Small answers and HEAD answers should go out in a single write, so short exchanges are not slowed.

Today WriteResponse calls response.WriteHeader on the stream's writer and sets FHeaderWritten. Only after that does it set IncludeContent to false for HEAD, and then it calls WriteContent with the progress callback that records BytesWritten and aborts on Terminated. Because of the two calls, the header and body always leave as separate writes. I use the shared WriteMessage helper instead, which the client now uses too. It sends header and body in one write when the body is cached and within kOneWriteMessageSize, or when there is no content to send. Otherwise it still writes the header first and then the body.

The HEAD check must now run before the message is written, or a HEAD answer would carry its body in the single write. FHeaderWritten has to be set before the write starts. A failed write may have sent part of the header, and no fallback answer may follow it. The progress callback still reports bytes and still aborts. Tests should check that a small GET answer and a HEAD answer each arrive as one whole message, and that a large or streamed body is still delivered correctly.